Two test files each carry their own copy of the helper that runs a computation and reduces its outcome to text: the raw bits of the double it returns, or "Fehler", the error kind and message if it throws a Laufzeitfehler. In the table test it sits as a local lambda; in the other file it is a function template with the identical body. The copies can drift apart, and the next test that needs the same comparison would add a third. One shared definition that all tests use is wanted, with unchanged behaviour.

The Tabellen test ZellzahlenWieDieGelesenenTexte defines a lambda `ausgang` that calls the given function. On success it copies the double's bits into a std::uint64_t with memcpy and returns them as a decimal string. On a Laufzeitfehler it returns "Fehler", the numeric art(), a colon and what(). The other test file has a template `Ausgang` with the same body. Bit comparison matters here: it tells apart results that look equal when printed. Because the error branch produces a fixed prefix, the test can count cells that hold no number with `starts_with("Fehler 0")`.

I'm moving the helper into a shared test header, tests/core/Ausgang.h, inside a `test` namespace, since both files need exactly the same thing. In the table test I call `test::Ausgang` directly because there are only a few call sites. In the other file a `using test::Ausgang;` keeps its existing calls unchanged. The table file no longer needs `<cstdint>` and `<cstring>`, because memcpy and uint64_t now live in the header, so I drop those includes. The header must include them itself, along with `<string>` and whatever declares Laufzeitfehler. The other file's includes for cstdint and cstring probably stay if other code there uses them; that still needs a look.

The output text must stay byte-for-byte the same, including the "Fehler " prefix and the cast of art() to int. Otherwise the `"Fehler 0"` count and the cross-function equality assertions would change meaning. The existing assertions across all seven tables, with indices running from 0 to one past the last row and column, still check this.